TPlot3D accepts any integer for LabDistX, LabDistY and LabDistZ, the pixel distance of the axis captions from their axes. A huge value, positive or negative, pushes the captions far off the control and risks overflow in later pixel arithmetic. These setters should refuse distances beyond the largest control in either direction, matching how other pixel properties across the library are being checked.

Today each LabDist setter hands the value straight to changeAndPaint on FLabDist[i], with no bound. Other pixel setters in the project get the same fix: Meter rims, Kartex caption positions, ColorScale margins, ScalePos, and the panel and tree view bevels. Most call CheckPixels with a property name and the range -MaxExtent to MaxExtent; the panel and tree view bevel and border widths use INT32_MIN to MaxExtent. I want LabDist to behave the same. Rather than repeat the check in three inline setters, I add a private setLabDist(i, Value) beside setDecPlace, setMinTick and the others. It picks the name from a small table ("LabDistX", "LabDistY", "LabDistZ") so the error names the right property, runs CheckPixels, and then calls changeAndPaint as before. Negative distances stay allowed, because the range is symmetric. I also extend the header comment to state the bound.

A test should show that ±MaxExtent is accepted and stored, and that MaxExtent+1 and -MaxExtent-1 are refused with the matching property name for each axis. A refused value should leave FLabDist unchanged, which holds as long as CheckPixels throws rather than clamping. I still need to confirm that. Setting an in-range value should still repaint as it did before.